The translation editor has no undo or redo beyond what a focused target field does with its own typing, and it has no way to find or replace text across a document's segments. There is also no way to narrow the segment grid by state, QA findings, pretranslation match band, repetitions, locks or recent changes. Translators working on long files need Ctrl+Z and Ctrl+Y, Ctrl+F and Ctrl+H with F3 stepping, and filters that understand Persian text. They also want a setting that controls whether confirming a segment writes it into the translation memory. Every label must read in Persian.

The Persian message catalogue holds every string the interface shows, with persianDigits and isolated as the helpers that format and wrap text. It has nothing for editing history, search or grid filtering. The header declares each of these functions, the command set now makes undo, redo, find, replace, findNext and findPrevious actions, and EditorPage wires them up. Each of those calls into messages, so the definitions have to exist in this file or nothing links.

The strings fall into three groups, and I follow the header's grouping. The first is interface text for the new ribbon group "ویرایش" and its commands: the find bar's placeholder, scope choices, options, navigation buttons and replace controls. The second is the filter bar: state choices, a text placeholder, QA errors and warnings, match bands, repetitions, locked, changed since opening, and clear. The third is domain messages that find and replace can return. One is for a regular expression that does not compile, which carries the library's own detail. The other is for a hit that has vanished from the target because the segment changed in the meantime. I put those last two beside addSelectionToGlossary and segmentLocked, since they are sentences the controller hands back, not labels. I also add memoryOnConfirm next to the other settings labels, because reloadSettings now passes m_settings.memoryOnConfirm to the controller.

Numbers are formatted in code rather than typed into the strings. nOfM puts persianDigits around " از ". replacedEverywhere builds its sentence from the replaced count and the segment count. It adds a second sentence only when skipped is greater than zero, explaining that some segments were left untouched because they were locked or their tags would have broken. The header's comment for it says the same. The fixed band labels, ۱۰۰٪, ۹۵ تا ۹۹٪ and ۸۵ تا ۹۴٪, are literal because they never change. They must match the bands the filter actually uses, so the filter bar's thresholds still need a look to confirm they agree.

I write zero-width non-joiners as \u200c escapes, in the same way the rest of the file does, so the source stays readable and a reformat cannot strip them. One thing needs care here. findHitGone as I have it contains a literal joiner inside "جست‌وجو" instead of the escape. It works, but it is inconsistent with the rest of the file, and I should switch it to the escape. The findPersianAware label names what the Persian-aware option does: it treats the Arabic ye and kaf as the Persian letters, ignores the non-joiner, and treats digit forms alike. The matching code must really do all three.

Two strings look close but do different jobs. findPatternBroken is the short status shown in the bar. findPatternInvalid is the full sentence with the detail, which probably ends up in a tooltip. replaceOne and commandReplace share the same text, and that is intentional: one is a button and the other is a command.

For tests, the grid tests already open the find and filter bars. A test should check that nOfM gives Persian digits. It should also check that replacedEverywhere leaves out the skipped sentence when skipped is zero and includes it when skipped is positive. And it should check that the find bar shows findNothing for a query with no hits and findPatternBroken for a bad regex.